When one category takes nearly every subject, the kappa program's reported variances and restricted inferences lose most of their significant digits. Chance disagreement is formed as 1 minus a value close to 1. The independence and weighted variance terms come out as a difference of two large, nearly equal sums. The leave-one-out chance products are also held only in double. The goal is for these quantities to keep their precision in such lopsided data, so that standard errors and test statistics stay trustworthy. Ordinary cases must give the same results as before.

Several quantities are computed today by subtracting nearly equal numbers. The unweighted and weighted restricted reports use `1 - s.Ie` and `1 - s.Ielinear` as the chance disagreement, and the weighted path first builds Ie as 1 minus the sum of `v[p] * prodt[p]`. In `restricted_1`, `mmI` is `(H - 2G) + Ie(1 - R1² Ie)`. In `weightedRestricted`, `mmIv` is `M - R1²(1-Ie)²`. In `weightedKappa`, `varkappa` is `(Yvalue - Zvalue²)/n`. When a single category dominates, each of these is a small result obtained from large terms, so the digits cancel away.

I plan to compute each of these as a variance. `mmI` is the variance, under the chance probabilities `prodt`, of the all-agree indicator minus the pattern leave-one-out sum. `mmIv` is the variance of `v_p - vbarSum`, and the `varkappa` numerator is the variance over subjects of the residual divided by Ie. Summing squared deviations from the mean gives the right answer without cancellation, so I will add one shared helper rather than rework each formula by hand. For chance disagreement, I will keep the directly accumulated sum as a field next to Ie and pass it to `WeightedSet` and to the unweighted d and independence statistic, instead of recomputing 1 − Ie. I could reorder the existing H and G sums instead, but that would still subtract two large totals.

The leave-one-out products in `factorT` feed those sums. I will widen `factorT` to `Matrix<long double>` and make `leaveOneOutProducts` a template so the same routine fills both the double and the long double matrices. The zero-factor edge cases must still hold: a single zero gives the right leave-one-out value for that rater, and a category that some rater never uses gives a zero total. Separately, `pause` should skip its sleep when stdout is not a terminal, so that piped runs do not wait for nothing.

This test file then needs updating. With `factorT` in long double, comparing it exactly to the double `t_indice` entries no longer works for 0.6 and 0.4. I will compare against long double literals such as `6 / 10.0L` instead, and cast where a long double meets a `factorE` double under `EXPECT_DOUBLE_EQ`. The `leaveOneOutProducts` call in the zero-factor test will name the double instantiation explicitly. The existing expectations for `ptotal` and the `prodt` sum of 1 should stay as they are, and the 2/9 never-used case should keep its value with `factorT` cast to double. A further test with nearly unanimous data, checking `mmI` and the variances against known values, would be worth adding.